Every non-visible layout pass in the rich editor re-measures the whole document from the first line, even after a one-character edit near the end. In long documents each keystroke therefore costs time in proportion to the document's length, and typing becomes sluggish. After an edit, layout should only redo the lines that can actually have changed and reuse the rest of the previous pass. The resulting positions, line heights, line list and content size must be exactly what a full pass would produce. There should also be a debug way to confirm that, so a mismatch is caught at once.

Right now CalcContentSize clears XY, XYE and LH on every element up front. It then walks MeasureLine from TopOffset across the whole element range, and in the non-visible case it pushes each line into lines_. The visible-only case stops once y passes the scroller height and marks linesElements_ as -1, so nothing is cached. The full case records linesModification_, linesElements_, linesAvailable_ and linesTop_, but those values only tell the cache whether to drop lines_ entirely. Nothing from the earlier pass is reused for layout, so every edit pays for the whole document.

I'll split the full branch into FullLayout, which keeps today's behaviour, and IncrementalLayout. IncrementalLayout returns false when the last pass can't be reused and leaves everything untouched in that case. The reset of element positions moves inside the visible-only branch, so a full pass no longer wipes out what an incremental pass needs. The new members in the header probably hold that pass's state: layoutKeys_ (element pointer plus a digest of everything lines depend on), layoutXY_, lineEndFonts_, and the available width, top, left, client width, tab size, DPI and default font. If any of those change, reuse is off and I fall back to a full pass. The visible-only branch clears layoutKeys_, because it rewrites element positions only partly and a later incremental pass must not trust them. RecordLayout runs after either kind of full-branch pass, so the next edit has a baseline. I use ElementCount() directly now that the local count lives inside the visible branch.

I could have narrowed the existing walk to "start at the edited index". But a change can reflow the line above it, because words join across the edit, and fonts carry across paragraph boundaries. So I restart at the paragraph of the first element whose key differs. I relayout until a line starts at the same index/words as a line did before, and then shift the remaining lines and elements by the y delta. The digest approach compares what layout actually consumed, so I don't have to track each kind of edit separately. The risky cases are these:
- edits at the very start or end of the document
- a trailing line break, where the bottom gets lastHeight added
- deleted elements whose pointers get reused
- a change of width or offsets between passes
- a font carried over from the previous paragraph's end, which is why lineEndFonts_ exists

Because subtle divergence is the main danger, I'm adding VerifyLayout, which is read from DVX_VERIFY_LAYOUT like the existing VerifyLineIndex. It snapshots every element's XY/XYE/LH and the line entries (index, words, y, height, width). It then reruns FullLayout from zero and calls abort with a message on stderr if the bottom, the widest line, the lines or the elements differ. UseIncrementalLayout defaults to true and lets a test or debugging session force full passes. An IncrementalPasses() counter shows how often reuse actually happens.

For tests, the existing LineIndex fixture's random edit-and-scroll test should turn VerifyLayout on in SetUp and restore it from the environment in TearDown. That way every pass in the random run is checked against a full walk. The test should also require that IncrementalPasses() exceeds 400, so the fast path is proven to be taken, not silently skipped in favour of FullLayout.